When a program changes the rows above a cell being edited without wrapping the change in an update bracket, the grid loses track of the open editor. Expanding or deleting a row, adding a child or sorting can leave the editor over the wrong row, so the value appears on another record. If the change makes a scroll bar appear or vanish, the edit ends outright. While the editor is hidden, arrow keys move the grid's focus off the edited cell. Committed input-method text re-enters the editor and selects its text. The editor should follow its cell, keep the keys, and keep the edit.

The tree list already has a private routine that puts an open editor over its cell and brings back one that an update bracket put aside. `LayoutChanged` and `EndUpdate` call it, but the window does not. `invalidateAll` clears, repaints and calls `barsFollow`, and that is all. A node change made without a bracket goes through that repaint, so the editor widget stays where it was while the rows move under it. I'll make the routine public as `PlaceEditor` and call it from `invalidateAll` when `holdsTree()` holds. Every change that moves cells repaints the whole grid, so that single hook covers expanding, adding, deleting, sorting and a moved top row.

`resizeEvent` calls `WindowResized` whenever the viewport size changes, and that ends the edit. This is right for a resize from outside. It is wrong when the grid's own scroll bars appear or go because rows came or went; `m_updatingBars` already marks that case, since the bar trimming below it checks the same flag. In that case I'll place the editor instead of ending the edit. The client rectangle has already told the rows their new geometry, so placing it there lands on the right cell.

When `EditorAside()` is true, `keyPressEvent` still runs the grid's own key handling. An arrow then moves the focus off the edited cell, and when the editor returns it has received nothing. I'll forward the event to the editor's input widget with `sendEvent`, then call `barsFollow`, because a key can scroll. `inputMethodEvent` focuses the input widget before sending the commit. Focusing a hidden editor enters it anew and selects all its text, which is why I'll skip the focus while it is aside. In `HideEditWindow`, moving the focus back to the host has to leave the editor's selection alone, and `self` may be destroyed during `setFocus`, so it needs a guard.

Tests should open an editor with some text already typed and apply each kind of change: expand, child added after a bracketed expand, delete, deleting the top row, sort, and a bracketed batch. After each one, the tree list should still be in `tsEditing`, and the editor visible and over the cell's editor rect, with a changed geometry. A further typed key should land in the same node. Typing inside a bracket should match typing after it, in both a text cell and a mask cell, with no beep. An input-method commit during a bracket should leave the focus on the grid, and after `EndUpdate` the line edit should have focus with the text appended.